Numbers that Ledgra writes into dBASE attribute tables are cut to fifteen significant digits, so some doubles do not read back as the same value: the largest doubles can come back as infinity, and a sum like 0.1 + 0.2 changes. Cells that are too narrow for a number are silently left blank, with no word to the user. Numbers should be written in the shortest form that reads back exactly, the user should be told when numeric cells had to stay empty, and the recorded reference outputs for the sample runs must match.

This file is a manifest of expected outputs: one line per generated file with its size and a hash, across the dos, windows, add-dos and add-windows runs. Today every point table (the 2_points and 12_points .dbf files) carries a hash made from cells that the writer filled through FormatG15, that is "%.15g" in double columns, and as the fallback when a fixed "%.*f" form would be too wide. The lines, shapes, indexes, styles and code page files do not depend on how a double is printed, so their entries stay as they are.

The cause is the fifteen-digit format. Fifteen digits are not enough to identify every double, so a value written and read back can differ from what was stored. I am replacing it with FormatExact, which tries precisions 15, 16 and 17 in turn and keeps the first text that from_chars parses back to the same double (NaN is accepted as is). Short values keep the text they always had; only values that need more digits get them. The result is at most 24 characters, which stays inside the existing number buffer.

Doing that alone would make the sample data look worse, not better. The point generator computes heights as rnd() % 300000 divided by 100 and then minus 100.0, and that subtraction after the division leaves doubles that are not the nearest ones to their two-decimal values. Fifteen digits used to hide that; an exact form would print long tails. So I move the offset before the division, subtracting 10000 from the integer and dividing by 100, which gives the double nearest each decimal from -100.00 to 2899.99, the same range as before and as a typed value would have been stored. The random draws are the same calls in the same order, so the geometry does not change, which is why only the point .dbf hashes move while their sizes stay put: the record widths are fixed by the columns, and only the characters inside cells differ. I regenerate those eight entries rather than hand-edit anything.

Blank cells need a voice. FormatNumber already returns 0 when the text exceeds the column width, and that stays the rule: never cut a number and never spill into the next column. In Put, for a numeric column, when a non-null value that is not text yields zero length I count it and remember the first column's name; Create resets both. The table exposes the count and the name, and the message code gains UnfitNumbersText in Russian, built on the plural helper, which I take out of the anonymous namespace and rename to RussianCount so both run-end text and this message can use it. Who calls UnfitNumbersText after writing a table still needs a look in the caller.

Edge cases: NaN and infinity have no fitting text and land in the unfit count; the smallest subnormal-adjacent values need all seventeen digits; negative numbers gain a sign character that may push a narrow column over its width, which must blank the cell, not truncate. Text columns that receive a double go through the same exact form.

The table tests have to describe the new rule: expected cell text is the first of "%.15g", "%.16g", "%.17g" that strtod reads back as the value, for chosen and random inputs, through CDBField and the direct setters, with a blank cell whenever it does not fit. A test should also pin that the unfit count and first column name are reported and reset on create, and this manifest pins the sample outputs byte for byte.